A player's copy of the game can't keep its record safely in every folder it is allowed to use. If the score folder can be written but not listed, saves fail outright, because the folder can't be opened to take the lock, even though the file itself is open to everyone. If the folder accepts no new file, the file is rewritten in place, and a crash or kill partway through can leave it empty or half old and half new. Saves should still be serialized and succeed in the first case. In the second, a killed save must leave either the old record or the new one.

Today every read takes a shared lock and every save an exclusive one. Both are taken on the folder that holds the file, on the reasoning that replacing the file cannot swap the folder away. The racing test only exercises an ordinary 0777 folder, in processes that keep the test's own privileges. Permissions never get in the way there, so nothing shows that a real player with less access can't open a folder that is writable but not readable in order to lock it.

The cause is simple. Locking a folder means opening it, and opening a folder needs read permission on it. Write and search permission let a player create and rename files there but not open the folder itself. My plan is to lock the file instead, since any copy that may save can open it whatever the folder allows. The folder lock stays only for the moment when no file exists yet. Locking the file raises the problem the old design avoided: a rename can replace the file a waiter has locked. After taking the lock I need to check that the path still names the file I hold, and retry if it doesn't.

The in-place rewrite is used when the folder takes no new file but the file is writable. It probably truncates and then writes, which leaves a window where a kill produces an empty file or a mix of old and new text. I need to order the writes so that every intermediate state reads back as either the former lines or the new ones. Three sizes matter: a new text shorter than the old one, one of the same length, and one that is longer. The longer case also covers a file with no valid line 1, where `lines` is saved as given. The header comment should promise this ordering and describe the new lock placement.

The racing test will run twice, once with the folder at 0777 and once at 0333. The score file is made 0777 so an ordinary player can open it, and each child calls `becomeOrdinaryUser` before saving, returning 2 if it can't. The existing checks stay: every read sees two lines, the record never gets worse, the final file holds the best score with the file's own second line, and exactly one entry remains in the folder, so no lock or temporary file is left behind.

For the kill test I will fork a child that drops to an ordinary user and calls `PTRACE_TRACEME`. It then stops itself with `SIGSTOP` and performs one save into a folder that is read and search only. The parent sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from real signals, which get passed through, and `PTRACE_O_EXITKILL` so a failed parent never leaves the child running. The parent steps the child with `PTRACE_SYSCALL` and kills it at stop number `killAt`. Each case runs again with `killAt` one higher until the save completes on its own. After every kill the lines read back must equal the before or after lines, and the failure message gives the byte count. A guard stops the loop below 1000 stops. I also expect more than 20 stops, so the test can't pass trivially if the save somehow bypasses the kernel. This test is Linux-only and needs `<sys/ptrace.h>`.

Elsewhere, `Round` now takes a `ScoreStorage` reference instead of a path, and `ScoreFile` derives from it, sharing its `Contents` and `Saved` types. The round tests can then use in-memory stored lines instead of a scratch folder, which keeps them off the disk and away from these permission and locking concerns. I still need to review the remaining callers of `Round`'s constructor.